An aggregate column only gathers items from RSS and plug-in sources. Web columns count as sources when none are chosen, yet their search results never appear in the aggregate, so a text search across "all sources" quietly leaves out every web record. Web results that match the predicate should be collected alongside feed items, in template order within each web column. They should count toward the item and unread totals and be found by item lookup and owner lookup. Deleted entries should not be collected.

Right now the aggregate registers its collecting handler only for the RSS and plug-in event lists. Each Collection holds a vector of CItemRef, and HasItem and FindOwnerColumn take a CFeedItem pointer. A web record is not a feed item, so there is no place to store one and no way to ask whether the aggregate holds it. The feed collector also keeps deleted items. I want deleted entries filtered out for both kinds.

I'll change the stored entries to CShownItem, which can hold either a feed item or a CWebItem (record plus owning column). That way one collection order covers both kinds and RecountLocked can ask each entry IsUnread without knowing which kind it is. I'll add a separate CollectWeb handler registered on WEB_COLUMNS. It walks every search template's results and skips null and non-matching records. The replace-the-old-collection locking moves into a shared StoreCollection, so a source updated twice still isn't collected twice. HasItem and FindOwnerColumn widen to CItemBase. GetItems stays a feed-only copy for existing callers, and a new GetShownItems returns everything in order. Item views will want the same mixed ordering, so the CWebItem definition probably moves into the shared header.

A test should build an RSS column and a web column with two templates, one record deleted and one non-matching. The aggregate should then collect three entries with the RSS item first, followed by the web records in template order. It should check ownership lookups both ways, that a read record lowers the unread count after a hint, and that a repeated rebuild dispatch replaces the collection rather than appending to it.